While a file is loading, text commands should be disabled for exactly the loading period. Today their enabled state lags: it only catches up on a later turn of the event loop. A user could briefly trigger editing commands on a half-loaded document, or find them still greyed out just after loading finishes.

Right now MainDocumentHost::setLoading only forwards the flag to the window's change detector. Whatever decides whether text commands are enabled probably reads that loading state, but nothing re-evaluates the commands at the moment the flag flips. They catch up only on some later refresh, so their state is out of step with the load during that window. The fix is to refresh the window's command controller, through m_window.commands().refresh(), right after setLoading is called on the change detector. Doing it in the host keeps each loading transition tied to an immediate re-check. I am not scheduling a deferred refresh, since waiting for the event loop is exactly the lag I want gone.

The refresh has to come after the detector is updated, or it would read the old state. It should run on both transitions, true and false, so commands turn off when loading starts and come back when it ends. I still need to confirm that refresh() reads its state from the change detector. A test should toggle setLoading and check the text commands' enabled state at once, with no event processing in between.